The main cover window carries the whole cover document inside itself: the current mode, calibration texts, the printer reading, the per-slot pictures and the folders where the user's own files live. Any helper that needs document facts, such as the sharp-picture builder, has to be handed the entire window. I want the document to be its own object, owned by the window and reachable on its own, so helpers and later tests can work with document state without a live form. Behaviour must not change: label stock choice, die-cut lines in the PDF, calibration loading and printing all work as today.

Today TForm15 calls currentMode(), ownFile(), calibrationText and printerReading as if they were its own, because they are: the document state and the window are one class. In this file that shows in the label stock dialog, in loading the stock chosen for the mode, in deciding whether the second picture takes a label, and in reading and writing the PDF die-cut choice. Elsewhere the same mixing forces sharp_.at and setCoverDots to take *this, so anything that wants the pictures or the calibration must know the whole form.

I move that state into a document member, document_, owned by the form, and reach it explicitly everywhere. It would be tempting to add forwarding accessors on TForm15 so callers stay untouched, but that keeps the window as the only way in and hides which code touches document data. Prefixing each use makes the split visible and lets helpers take the document alone. The window-only things stay on the form: modeStock_, pdfDieCuts_, the menu check box and the dialogs. The FormCreate setup of folders, masks, printerChanged and the onChange hook that repaints the preview must move with the data, as must the mode switch, calibration loading and print paths, which need the same treatment in their files.

Edge cases are mostly about not losing behaviour. ownFile must still resolve against ownFolder, which falls back to programFolder when the context gives none. The die-cut choice file still defaults to on when absent, and a failed write still keeps the choice for the session. A test should pin down that switching modes loads that mode's stock and calibration from the same paths as before, that the PDF choice round-trips through its file, and that the preview still repaints when the document changes.